Running a report from the payroll report form, from the command-line exporter, from the benchmark or from the tests each means wiring the report module with callbacks: who signs, the period dates, the company dataset, the presenter, plus a builders object holding the observations dialog and progress window. The form must also unhook all of that in its destructor because the modules outlive it. The result is fragile, and each host copies the same "who signs" rule. A run's parameters should travel as one value, and the form should act only as the host that supplies dialogs and progress.

Today the form's constructor assigns three lambdas on the report module, `m_rep.CodiUsua`, `m_rep.FecInic` and `m_rep.FecFina`, calls `m_rep.SetCompanyDataSet(CdsGnEmpre)`, and fills `PedirObservaciones` and `CrearProgreso` on a `TReportBuilders` it owns in `m_builders`. The destructor then nulls those lambdas and the company dataset, because the data modules outlive the form on unload, and it detaches the server queries from `DCOMCnction`. `gDtFecInic` and `gDtFecFina` exist only to forward the request's dates to those lambdas. `BitBtnAceptaClick` ends with `m_request->Despachar(*m_builders)`.

The underlying problem is that run parameters are stored as long-lived state on shared modules and captured through `this`. Every caller, whether the form, the terminal exporter, the benchmark or the test fixture, repeats the same wiring. The "who signs" rule is duplicated too: the form returns `gStParUsu` when `gStCodiUsua` is empty, and the exporter's lambda does the same thing with the connection user. A forgotten reset in one host leaves a dangling capture in a module that is still alive.

I'll make the run a value. `m_request->Run()` yields a `TReportRun` already holding what the request validated: the period, company and report types. The form adds its own pieces: `CodiUsua`, `CdsGnEmpre`, `Host = this` and `Presenter = m_rep.Presenter()`. It then calls `m_request->Despachar(m_rep, run)`. The two interactive callbacks move onto an interface, `TRunHost`, which the form implements by overriding `PedirObservaciones` and `CrearProgreso`. The exporter, benchmark and tests implement it with small local structs. I considered keeping the builders object and only moving its fields around, but then the form would still own state that mirrors the request. Passing the run by value means nothing needs clearing afterwards. The signing rule becomes one place, `TReportRun::Firmante(codiUsua, fallback)`, and the form's `CodiUsua()` simply delegates to it.

The destructor shrinks to the query detachment. The comment should now say that only the data module's queries must not keep the form's connection. The module-level lambdas are gone, so there is nothing else to reset. The header loses `Builders()`, the `m_builders` member and the date getters, and gains `TRunHost` as a second base. I need to check that `TRunHost` has a virtual destructor, or at least that nothing deletes the form through it. I should also grep for other readers of `gDtFecInic()`/`gDtFecFina()` on the form, and for `Builders()` callers, because report variables used to read the period through the module's lambdas and must now take it from the run.

Some edge cases need care. The presenter now comes from `m_rep.Presenter()` at click time, so if nothing has set one it will be null, and I have to confirm that dispatch tolerates that or that the form always has one. `CrearProgreso` may return null, as it does in the benchmark, so dispatch has to treat a missing progress as no progress. A cancelled observations dialog returns an empty string, and the terminal mimics that when it has no observations option.

Tests should pin `Firmante`: an empty host code yields the fallback, and a non-empty one wins. They should also check that a dispatched run prints the signer and period taken from the run rather than from module state, and that destroying the form leaves the report module usable for a later run driven from another host.